Publishing content through an editing API key has its own publication path, separate from the back office's. The two can drift in how a revision is published, how conflicts are reported and what the audit records. Publishing with a key should behave exactly as publishing from the back office does. The audit should name the key's user and the key, and a repeat with a stale revision should conflict. The content should then read back as published at its next revision.

The editing API's content/transition endpoint publishes by itself today. The existing test has the owner issue a key with content:publish and post a transition to "published". It checks for a 204 with an empty body, the exact revision_conflict error body on a repeat, and the audit summary naming the key. That logic duplicates what the back office's transition routine already does, so the two paths can disagree. I want EditingAPI to hand publication to that one routine, which the constructor's comment and the header's description should say. Because EditingAPI will then rely on the back office, Handler::New has to build backOffice_ before editingAPI_ and editingKeys_. The editing source probably stops needing its encoding and random includes once its own publication code is gone, but I'll confirm that.

Handing off to the shared routine means I should stop pinning the exact conflict body, which now belongs to the back office. The test should assert only the 409 status. Before the success case it should also check that the owner's own key, token_, gets a 403 because it lacks content:publish. The test prints the body on a failed 204 so a mismatch is readable.

The test should be about the audit, so I'll rename it. It issues the publishing key to a separate user_publisher rather than the owner. Then one query can show that actor_user_id is that user and that the summary still reads "Content revision published via API key" followed by the key ID. The test ends by reading the content back with the owner's token. That read should show revision 2 in state published, so the hand-off is seen to advance the revision and not only write an audit row.